The drawing tests check for leaked file handles only in the text-drawing tests. The tests for failed drawing loads, conversions, appends and wraps never check that every failure closes its files. An open handle would stay hidden on POSIX, and on Windows it blocks deleting the file. These tests should verify that nothing is left open.

Today the helper that counts the process's open descriptors is a static function in the text-drawing test file. It counts the entries under /proc/self/fd and returns -1 on Windows. The damaged-header, out-of-memory, convert, append and wrap failure tests cannot reach it, so they never check for leaked handles. I am moving it, with its dirent.h include guarded by _WIN32, into the shared drawing test support source. I am declaring it next to Int32At and FloatAt in the header, and the text-drawing file will pull it in through a using-declaration.

I prefer one shared helper over copies in each file. The damaged-header and convert failure tests then compare the count before and after the failing calls. On Windows the count is -1 on both sides, so the comparison adds nothing there. For that case the tests should also assert that os::RemoveFile succeeds on each file involved, because Windows refuses to delete an open file.